Several of the Python-to-C++ conversion helpers misbehave when user objects do unusual things. A custom sequence whose `__len__` claims an absurd length makes list-of-strings conversion try to reserve that much memory up front. A metaclass whose attribute lookup runs Python code can drop the last reference to an object, or empty a rule dictionary, while we still hold borrowed pointers into it. Reading a type's name, and adding the argument name to a TypeError, swallow MemoryError, Ctrl-C and panics, or replace them. These paths should survive such objects and let serious errors propagate.

Start with `type_qualname`. It calls `PyObject_GetAttrString` on `Py_TYPE(o)` without holding a reference to that type. If the type has a metaclass with its own `__getattribute__`, that lookup runs arbitrary Python code. The code can drop the last other reference to `o`, and through it possibly the type, while the lookup is still using it. I want to borrow the type into a `PyRef` before the lookup. Holding `o` alone would not be enough, because the type is what the call works on. On failure the function calls `PyErr_Clear()` unconditionally, so a MemoryError, a KeyboardInterrupt or a PanicException raised during the lookup turns into "<failed to extract type name>". A missing name is fine to paper over; those three are not. I'll route it through `discard_pending_error(KeepMemoryError::yes)`, which probably keeps them pending. I still need to check what callers do when an error is left pending after the fallback string comes back.

The same hazard shows up in `rule_map`. `PyDict_Next` hands out borrowed `key` and `value`. When `owned_text` refuses a key it builds a message from the type name, which can run that same metaclass code, and that code could clear the dictionary. So both key and value get borrowed into `PyRef`s for the length of the iteration step. The existing check that fails on "dictionary keys changed during iteration" covers mutation between steps, but not the loss of the objects we are holding in the middle of one step.

In `string_list`, the result of `PySequence_Size` goes straight into `reserve`. A `__len__` returning something near `sys.maxsize`, while only yielding a few items, makes the reserve throw, probably a length or allocation failure, before any item is read. Dropping the reserve entirely would slow down the common case. Exact lists and tuples report their true length, so I trust them fully. Any other sequence is capped at 1 << 16 items, and the vector grows past that as items actually arrive. A negative size from a failing `__len__` is still ignored as before, but through `discard_pending_error(KeepMemoryError::no)`, since iteration will surface any real problem.

`annotate_type_error` is hand-rolled Fetch/Restore code with several leaks of intent. It compares the fetched type by identity, then normalises. If normalisation itself fails, the new error, usually MemoryError, sits in `type`/`value`, and the code goes on to wrap it as "argument 'x': ..." in a fresh TypeError. Any failure while building the replacement clears whatever is pending and restores the original, even when that pending error is a MemoryError. I'll rebuild it on `SavedError` so early returns restore automatically. After normalising, it only annotates when the value's exact type is TypeError, which leaves a failed normalisation's MemoryError, or a subclass instance, untouched. If building the replacement fails with MemoryError, the original is discarded and the MemoryError goes on; any other failure is cleared and the original comes back. The cause is carried over as before, and this also removes the manual decref bookkeeping.

Elsewhere, `SavedError` needs to exist in the reference header. The dealloc guard and `wrap` can move to it, and `bind_arguments` should treat undecodable keyword names the same way.

Tests should pin down several cases. A metaclass whose `__getattribute__` deletes the last reference to the object being named must not crash. A rule dict key whose type name lookup clears the dict must not crash either. A sequence claiming a huge `__len__` but yielding two strings must convert to exactly those two. A KeyboardInterrupt raised from a `__qualname__` lookup must not turn into a generic name. A plain TypeError on an argument must still get the "argument 'name':" prefix with its cause kept.